Tests that build dialogs have to fill in each control's id, kind, position, size and text one field at a time. This makes dialog fixtures long and easy to get wrong. Test writers want a short, readable way to place a control in a sample dialog.

This test helper header already offers fixture builders such as sampleFrame, which returns a filled FrameDescription. It has nothing comparable for DialogControl. Every dialog test therefore declares a control and sets id, kind, x, y, width and height by hand, plus text when needed. I'll add a free inline function next to sampleFrame that takes those values and returns a filled DialogControl. I prefer this to adding a constructor on DialogControl: it keeps the platform type an aggregate and leaves the production header alone.

Text gets a default of an empty string, because many controls, such as frames or lists, probably carry no caption. The text is taken by value and moved into the control, so the header needs <string> and <utility>. Any field the helper does not set keeps its default value. A test should check that every argument lands in the matching field, and that leaving out the text gives an empty string.